Runtime threads can only run on a stack that the C library allocates at the run time's fixed size. Each one also maps its own signal stack for overflow detection. Some callers need to give a thread a stack they have already allocated, together with a signal stack carved from that same memory. Starting such a thread should use both as given. Overflow detection must keep working on those threads, including telling the main thread apart from the others.

Today the RuntimeThread constructor takes a name and a body, packs them into Start, and builds Attributes that always call pthread_attr_setstacksize with k_thread_stack_size. thread_main then constructs a default StackOverflowWatch, which mmaps its own signal stack with a guard page and registers it with sigaltstack. There is no way to hand in a caller-provided stack. I'll add a stack description parameter to the constructor and carry it in Start. When its base is set, Attributes uses pthread_attr_setstack with that base and size. The thread then builds its watch from the supplied signal stack through a new StackOverflowWatch constructor that only registers it and maps nothing. A null base keeps the current path unchanged.

StackOverflowWatch cannot be default-constructed in one branch and constructed with arguments in the other as a single local. So I hold it in a std::optional and emplace whichever form applies. The optional is declared before body runs, so the watch still lives for the whole body and is destroyed when thread_main returns.

On the watch side, only a watch that mapped its own memory may disable the alternate stack and munmap it. A watch on a supplied stack leaves that memory to its owner, but it still has to clear t_stack. The destructor therefore clears t_stack first and only then checks m_mapped. I also drop the thread-local main-thread flag and ask current_thread_id() == getpid() in is_overflow itself. Tests should check that a thread on a supplied stack runs its body on that memory, that an overflow there is still reported, and that a default thread still behaves as before.